The odd-surroundings test tables cover closed streams, a gone pipe reader and blocked signals, but never start the program without a console. On Windows that means detached; on POSIX it means no controlling terminal. Both front_end_table and caa_table should gain this case, because programs often run this way under services or daemons.

Today front_end_table and caa_table list surroundings such as "output closed", "no standard streams" and "console reader gone". None of them takes the console away. The harness also has no way to express that. I need a new console_gone field in odd_surroundings. On POSIX the child calls setsid() after closing the pipe ends and before closing its standard descriptors, which drops the controlling terminal. On Windows CreateProcessA gets DETACHED_PROCESS instead of 0. Unlike most of the POSIX-only fields, this one works on both platforms. So the comment on can_start_in has to say Windows supports a missing console as well as closed streams. The can_start_in implementation probably needs updating too, and I still need to check it.

I add a "no console" row with only console_gone set to both tables. I place it after "no standard streams" and give it the same expected outcomes as the neighbouring rows. The test should pin down that the program still behaves correctly when started with no console. Existing expectations for the other rows stay as they are.